Study searches over QIDO-RS and over C-FIND can return different rows for the same study. Servers add attributes of their own to QIDO answers, such as study IDs and counts, and those end up in the rows. Rows from a QIDO search should hold only what a study-root C-FIND asks for, so both searches give identical results.

Right now StudiesFromJson parses the JSON array into data sets and hands each one directly to StudyFromIdentifier. A C-FIND response carries only the keys the request asked for. A QIDO answer carries whatever the server chooses to include, for example a study ID or instance counts. Any of those that StudyFromIdentifier reads get filled into the row, so the same study looks different depending on the transport. The fix is to filter before the fill. BuildStudyIdentifier(StudyInfo{}) already defines which keys a C-FIND asks for, so I build that once into a static and keep only the tags of each data set that FindTag locates in it. Each kept tag is cloned into a fresh DcmObj. I prefer this to checking fields inside StudyFromIdentifier, because that function is also used for C-FIND and should stay as it is.

A null TagAt result is skipped. The header comment needs updating to say that attributes the server adds are left out. A test should feed JSON that contains a non-requested attribute StudyFromIdentifier would read, and check that the row equals the one built from a C-FIND identifier. Truncation warnings on requested fields should still appear.